The warnings the Gantt loader prints while reading view files come out in English only. The same holds for the warnings from the delay and link companion files, and for the frame "File: … at line …: Warning: …" around each of them. This happens even when the rest of the program runs in another language. Users of translated installations get a mixed-language load report and cannot read the problems in their own files. Every load warning, including the shared "number beyond 32 bits" notice and the "further warnings are left out" line, should be translatable. English output should stay as it is when no translation exists.

Right now `ReadViewTypes`, `LoadViewHeader` and `LoadView` pass fixed English literals to `Warn`. Some go straight in and some go through `hvsnfmt` first. `Warn` then builds its own English frame through `PutLineError`. The shared `kNumberBeyond` text is a constant, so it cannot follow the active language. The delay and link loaders have the same pattern, so I am doing all the loaders together rather than only this file.

I will route each literal through the message fetcher `QGSGetFormat`. Each call gets its own numeric ID, a signature of its conversions ("", "s", "d", "ld") and the English text as fallback. The signature is probably there so that a translation with mismatched conversions gets rejected before `hvsnfmt` uses it. A single format with "%s %s", like the link loader's combined "link type"/"data type" message, would leave the inserted words untranslated. So I am splitting that one into two whole sentences. I will reuse an ID only where the text really is the same, as with "the file ends inside its header". The shared number-beyond notice has to be fetched at call time, so it becomes a small accessor in place of the constant.

The fetcher may hand back a buffer that the next fetch overwrites. Inside `Warn`, the frame is now fetched too. A warning passed straight from the fetcher, such as "not a value line, passed over", could therefore be clobbered before `PutLineError` formats it. So `Warn` copies the warning into a `std::string` before fetching the frame. `Warn` also returns early once `loadWarnings.count` has reached `QGSMAXLOADWARNINGS`, which avoids fetching and copying for warnings that would be dropped anyway. `PutLineError` already refuses them at that limit. The "Further warnings are left out." line in `PutLineError` is printed through a "%s" format, so translated text that contains a percent sign cannot be taken as conversions.

Translations can run longer than the English. The `what` buffer in `LoadViewHeader` is only 128 bytes, which is tight for the view-type message with its number. I will raise it to 256. The other messages already format into a buffer of `QGSChartText::kLineSize + 128`.

Tests should cover these cases:
- With no translation catalog, every warning and the frame read exactly as before.
- With a catalog, a view file whose view-type line is not a number gives the translated message inside the translated frame.
- A direct-from-fetcher warning survives the frame fetch intact.
- A view type outside 1 to 3 still reports its number.
- A translation with the wrong conversion signature falls back to English rather than misformatting.
- The warning cap still ends with a single "further warnings" line.